Pressing Esc should cancel a form just like clicking ANNULLA or the close box. At present the Esc binding sits on the ANNULLA button itself, so it may stop working depending on the letter picked in the button's caption. In the strip and new-installation windows, Esc pressed while typing in a field must discard the edits and return the original result.

Each form currently binds Esc by calling cmdAnnulla->setShortcut(Qt::Key_Escape). A QPushButton has one shortcut, and setting a caption with an & mnemonic probably replaces it. So whether Esc still cancels depends on the order of calls and on the caption's letter, which is fragile. The obvious quick fix is to re-set the shortcut after the caption. That still leaves the binding attached to the button's text. Instead I'd have the form itself own Esc by naming its cancel button through setCancelButton(cmdAnnulla), probably a form-level hook. Esc then clicks ANNULLA whatever the caption is. I'd convert frmPinStrip and frmImpData. For frmFileCommenti I'd drop the old shortcut, but I still need to check how that form handles Esc afterwards.

The tests should press Esc inside a text field after typing, not on the button. Focus sits in an editor there, and that is where a user presses Esc. In the strip test I'd type "cancello" into txtCommenti[0], press Esc, and expect the given strip "2424FF01020304FF" back while the saved file keeps StripDefault. The new-installation test gets the same Esc case, expecting {0, 0}, no rows written and the counter unchanged.